The player's QML has no way to learn how much one mouse-wheel notch or arrow-key press changes the volume. It has to hard-code its own number, which can drift from the C++ side. The step should come from the player screen so the UI and the backend agree.

PlayerScreen already gives QML the volume, muted and brightness state as read-only properties. Muted is derived from volume() being zero. The step size lives only as kVolumeStep on the C++ side, so any QML wheel or key handler that wants to show or apply a nudge has to repeat the value. I'll expose it as a CONSTANT Q_PROPERTY named volumeStep, with a short doc comment. It never changes at runtime, so there's no need to hook it to stateChanged.

The getter casts kVolumeStep to int. That assumes the constant holds a whole number. kVolumeStep's actual type and value still need a look, because a fractional step would be truncated. Next to this, the theme work moves the player colours into their own group, so the QML should probably be updated in the same pass to read volumeStep instead of a literal. A test should check that the property reads back as the same value the C++ volume handling uses.